The settings dialog's lists of shipping methods and payment terms accept a second entry with a name already in use. That leaves duplicates that cannot be told apart when picked on an invoice. Storing a row whose name is already taken should be refused with a clear message, and nothing should be written.

Today the data module in TDtmd wires only beforeOpenHandler callbacks onto its tables, and DataSet::post goes straight to checking text sizes and writing. So ADOTbShipping and ADOTbPayment store whatever name is typed, duplicates included. The DataSet is getting a beforePostHandler that runs at the start of post(), before checkTextSizes, and may throw to refuse the row. I'll hook both tables to it and call a shared helper, presumably in data/list_rules.h, with the table, the name column ("shipping_name" or "payment_name") and a message carrying a %1 placeholder for the name. This keeps the rule in the data layer, so every path that posts is covered, not just the grid.

The helper probably has to skip the row being edited, so that re-saving a stored row under its own name is still allowed. Whether names compare exactly or ignoring case still needs a decision. A test should post a duplicate name in each list and check that the message appears and the stored rows are unchanged. It should also check that editing a stored row, such as renaming CREDIT 30 to CREDIT 31, still succeeds.